In a folder shared by several accounts, a recording (magneto) file that one account creates gets only that account's default permissions. Other members of the group then cannot append to it. A newly created file should take on the shared folder's group rights, as other newly written files do.

Today AjouterMagneto checks the path with cheminMagnetoPermis, takes the file lock, and opens the file with ReadWrite in a single expression. If the file did not exist, that open creates it, and it is created with this account's umask and group. Nothing afterwards adjusts it, so in a shared folder the next account can be locked out of appending. FichierEnreg::ecrire and creer and the Reecriture commit paths are getting the same treatment through suivreDroitsDossier. This function should match them.

The existence check has to happen after the lock is taken and before the open. Checking earlier could race with another account creating the file, and after the open the file always exists. So I split the expression: I record nouveau while holding the lock, then open, and call suivreDroitsDossier only when the file was new and the open succeeded. An existing file keeps its current owner and rights. A test should create a magneto file in a group-shared folder and check that it gets the folder's group rights. It should also check that appending to an existing file leaves its rights unchanged.